The remote-flood benchmark counts a reply as "answered" whenever the D-Bus call comes back as a reply message, even when the value it carries is -1. The radio program answers -1 when it cannot serve a request: for example, the full send queue refused the frame, or the request waited too long while Split's visit had the radio on VFO B. So a run can look healthy while many requests were never served. The report should also say how many answers were -1, so that a flood's real effect on the radio shows and two builds can be compared honestly.

Right now each sender thread takes request indices from the shared `next` counter. It makes a blocking call with a 30000 ms timeout, adds one to `answered` when the reply type is `ReplyMessage` and to `failed` when it is not. `printResult` then reports answered, failed, seconds and the rate taken from `answered`. The value inside the reply is never read. Per the program's comments, `OnRemoteControl` gives 0 for a set, the value for a read, and -1 when it has no meaning for the code or cannot serve the request now. That now also covers a frame the send queue refused. Under a flood, that refusal is the case most worth seeing, and the benchmark folds it into "answered."

I'll add a fourth atomic counter, `refused`, next to `answered` and `failed`. When a reply message arrives I still count it as answered. If its first argument, read as an int, is -1, I also count it as refused. I keep refusals inside `answered` rather than splitting them out because the bus round trip really did finish. The requests/s figure and the line comparison depend on that throughput, and they should stay comparable with earlier runs. The refused count goes into `Result` and is printed on the summary line as "answered -1 (not served)." I'm not adding a separate column for the two causes, because the reply gives no way to tell the queue refusal apart from a request held too long while the radio was away during Split's visit. The header comment will name both causes in plain words.

On edge cases: a reply with no arguments gives an invalid QVariant from `value(0)`, and `toInt()` of that is 0, so it is not counted as refused. That is correct, because a set that succeeded returns 0 anyway. A read whose real value is -1 would be miscounted, but the codes used here are 3 (modes) and 7 (0 or 1). They probably never return -1 when served, though that still needs a look in the program. `refused` is only touched under the reply branch, so `answered` stays greater than or equal to `refused`. `Result::refused` starts at zero, so a failed run still prints cleanly. The `--compare` path goes through the same `runOnce`, so the old build gets the count as well. For an older build that never refused, I'd expect the count to stay near zero.

Nothing else in this file needs to change. The rate still comes from `answered`, and the frames-per-second figure from the radio stats is kept as it is. Comparing the refused count against the frames the radio actually got will be the useful cross-check.

A test should pin down a few things. With a small request count and a slow baud, so the queue fills, the refused count should be nonzero. It should never be larger than answered. With a single client and ample time it should be zero. A run with Split on should count held requests that ran out of time as -1 and not as bus failures.